The job watcher checks its three job-file slots on every pass, but it leaves no overall outcome behind. Every other scheduled job, including the disk check, the housekeeping jobs, the alarm report, the line watchdog and the web trigger, now records whether its last run succeeded and why it failed. The job watcher should record the same after each full pass. It should also tell apart a stale job file whose reaction started from one whose reaction could not start.

Right now run() loops over slots 1 to 3 and calls checkSlot with the current time. It collapses the JobDirResult into a single reacted flag, which it uses only to decide whether to sleep kPauseAfterReaction. An exception is logged and counts as no reaction. Once a slot is done its outcome is lost, so the pass as a whole is never recorded. I'll keep the full JobDirResult per slot and count StaleFound and ReactionFailed separately over the pass. After slot 3, I'll report through the shared reportJob with Job::JobWatcher, the same as the other threads, before sleeping for the interval. The pass counts as ok only when both counts are zero. The reason names the failed start whenever any reaction could not start, since that is the worse news.

The pause logic stays as it is. Any result other than Clean still waits its hour, so the comment moves beside that check. If a stop request cuts a pause short, the thread returns and nothing is reported for that pass, which seems right for a pass that never finished. A slot that throws still counts as Clean. Tests should cover three clean slots reporting ok, one stale slot giving the plain reason, and a failed reaction giving the reason that mentions it.